The display-text composer writes the "character, space, info" line in two different ways. The Japanese band in composeCjkText goes through a helper that builds and returns a temporary string. The English band in composeEnglishText spells out the same three appends inline. The output should stay exactly the same, but both bands should share one piece of formatting code, and neither should allocate a throwaway string for each character line.

Right now characterWithInfo builds a new std::u16string out of the character, a space and the info view. composeCjkText then appends that string to display.bandText. composeEnglishText does the same job by hand, pushing head[i], then u' ', then info onto band. The two paths format the same way but share no code, and the helper costs an allocation every time it is called, only for the result to be copied and thrown away. I'll change the helper so it appends straight into a caller-supplied string, and call it from both places. Keeping the return-by-value form and using it in the English path would have made things worse, since that path appends in place with no temporary today.

The surrounding behaviour doesn't change. The Japanese path still adds the tab before the line and kLineEnd after it, and it still skips items whose japaneseInfo is empty. The English path still adds "\r\n\t" before the line and still skips entries with empty info. A test should pin the exact band text for both a Japanese and an English lookup with several character-info lines, to confirm the output is byte-for-byte the same as before.